After a correction, the layout report catches too much and too little. Controls that only touched before can come out a twip apart or a twip over, because each value is rounded on its own. The report then lists them as overlapping or as reaching past their frame, though nobody can see the difference. It also says nothing when a control's caption or text no longer fits inside it once the control has shrunk or moved. The report should ignore overlaps and overhangs smaller than a pixel at 100 %. It should also report text that newly stops fitting, whenever the text can be measured.

At present ReachesOut flags any box whose edge goes past the container's inner box by any amount. Overlap treats two boxes as overlapping when their spans cross strictly. Rounding Left, Width and the neighbour's Left one by one after a correction often shifts an edge by a twip. That produces spurious "излиза извън" and "застъпва" entries for controls that only touched before. The fix is a threshold of 15 twips, one pixel at 100 %. An edge must pass the container by at least that much, and two spans must share at least that much. A Line's span can have no length. A Line lying across a control would never share 15 twips, so when either span is empty I keep the strict-inside test. Touching edges stay harmless either way.

For text, the header will include core/text_fit.h and take an optional TextMeasure pointer, defaulting to nullptr. With no measure, text is not checked, so existing callers and tests keep their behaviour. I add a TextDoesNotFit kind whose message reads "Текстът на Name не се побира.". It has no second party, so `other` is set to the control itself, and the comment on that field and on `text` must say so. Only new problems count. A control with a counterpart in the earlier state is flagged only if its text fitted there. A control that has no earlier counterpart is new in every respect.

Tests should pin the boundary: 15 twips past the edge is reported and 14 is not, on each side. The same goes for overlaps. A Line crossing a control must still count as overlapping. The test form builder has to emit X1/X2/Y1/Y2 for Lines and accept extra property lines. Text-fit checks need a measure, probably the picture fonts, and I still need to look at how those get wired in.